The tests wait on outside programs, windows and background work in several different ways, each with its own fixed timeout. Here that means 30 seconds for unzip, three minutes for LibreOffice, 60 seconds for the table to fill, and Qt's default for the table window to appear. When a wait runs out, the test just sees false or an empty result and fails somewhere later, with no word about what it was waiting for. On a heavily loaded machine these bounds also misfire. I want one consistent way of waiting, with bounds that suit slow machines and failures that say what never happened.

In this file, `workbookPart` starts unzip and calls `waitForFinished(30000)`. It ignores the result and reads whatever output exists. `readWithLibreOffice` does the same with a 180000 ms bound. `finish` uses `QTest::qWaitFor` with 60000 ms, and the save-dialog test relies on `QTest::qWaitForWindowExposed`. Each call but the window wait picks its own number. None of them records what was awaited, so a timeout surfaces later as a confusing mismatch, such as an empty workbook part or a missing .fods file. The other test files share the same problem with hand-rolled polling loops and `QProcess::execute`. So I'm adding a shared header that the print, viewer-control and locale tests include too.

I'll use two helpers. `waitUntil(predicate, description, optional Wait)` polls a condition. `waitFinished(process, name, optional bound)` waits for a QProcess. Both take a human-readable phrase, so a timeout can probably report "the table to be filled" or "LibreOffice" instead of a bare false. LibreOffice keeps an explicit three-minute bound, the same as before. unzip and the fill fall back to the helper's default, so I should check that the default is generous enough for loaded machines. A per-call `Wait` lets the print tests ask for their own longer bound and polling interval.

For window exposure I'll check `f->windowHandle() && f->windowHandle()->isExposed()` through `waitUntil`. The handle can be null before the native window exists, so the null check matters. `finish` still returns a bool, so the `ASSERT_TRUE` callers stay as they are. `workbookPart` still ignores the result of the wait, which is acceptable as long as the helper itself reports the timeout. The existing tests are the main check and should behave as before. A wait that is forced to fail should print its description.